The test fault injector can simulate a full disk, a read-only database and a held write lock. It cannot simulate a damaged table. I want a fault where the Missing_Days table is corrupt, so tests can check that the store fails for a lasting reason and the symbol is reported, not retried.

Today the header's WriteFault enum has three values: kDiskFull, kReadOnly and kLockHeld. Each one makes later writes fail on the shared connection until the object undoes it. I am adding a fourth, kDamagedTable. When it is applied, it creates Missing_Days, which must not exist yet. It also creates a companion rowid table and swaps their root pages in sqlite_master, so every statement on Missing_Days finds the wrong kind of page. Doing the swap a second time restores both tables, so Undo just repeats it. I prefer corrupting this one table over damaging the whole file because the database must stay usable for the rest of the test. After editing the schema, schema_version has to be bumped so the connection reads the schema again. The expected cause text is "Unrecognized database format".

The header comment needs to describe the new fault. Name() and Cause() need the new case. The storage test's case list gains XOM. That test also has to store a day first, because the load reads the symbol's missing days before it downloads. The Missing_Days error path should let this failure pass through unchanged. Its probe for a symbol that holds the table's quotes must not throw when the table itself is unreadable. A test should pin down that the failure is shown, names the symbol once and leaves it unstored.